Games of Glintbreaker leave nothing behind once they end. Nobody can watch a finished game again, and an online record arrives at the server as a bare score that the server cannot check. Every game should be recorded from its start with a random seed of its own. When the game ends, through game over or through the quit question, its replay should be kept in the user's folder. It should go out with that game's record submission. Replays should also play back faithfully: during playback the game draws only from the recorded seeds, and playback does not minimise the viewer's window.

Today the start-game callback in MakeScreenHost stops the music, creates resources if needed and clears MenuMode, and nothing else happens. The random generator is never given a per-game seed, so nothing exists that would let the game be reproduced. The game ends in two places. EndGame (from the quit question) returns Game.GetScore(). The frame loop's `outcome.ended` branch calls RecordCheck and shows the cursor itself. The submission passes only the server address, the names and the score.

I want one place where a game ends, so I'm adding `EndOfGame(bool afterGameOver)` to TProgram. If a replay is playing, the end goes to `Playback.Finish(*this)` and stops there: no record check and no saving. Otherwise it keeps the replay, runs `RecordCheck(Game.GetScore(), afterGameOver)`, and shows the cursor only after game over. The frame loop calls `EndOfGame(true)` and EndGame calls `EndOfGame(false)`. That means the loop moves out of its anonymous namespace, which probably also serves the playback code. With a shared entry point, a game ended from the quit question gets its replay kept the same way as a game that reaches game over.

Seeding happens at game start. During playback I call `SeedRandom(Playback.Seed())`. Otherwise I start the recording with `Randomize(FixedSeed)`, `Input.tick` and `TGame::LevelFileHash()`. That makes the replay start at a known tick and tie itself to the level file, so a replay made against other levels can be rejected. I then call `Game.StartGame()` explicitly, so the seed is set before the game draws anything. When the engine reopens, the generator gets reseeded. `ReseedAfterRestart` does nothing during playback, because a replay must use only its recorded seeds. During a recording it notes the new seed with `Recording.Reseed`.

`KeepReplay` builds the result from score, level and `GameFingerprint(Game)`. The fingerprint lets a player verify that the final state matches. It then finishes the recording with the wall-clock time. If there is no active recording it returns. Otherwise it encodes the replay, saves it to the shelf, and holds the bytes in `FinishedReplay`. Those bytes go with the submission only if the stored score equals the submitted score, so a stale replay from another game never travels with a record. `FinishedReplay` is cleared when the ended game is left. `RecordEntered` asks the shelf to keep the last replay as a record. KeepReplay is public because the program's shutdown path probably also needs to save a game that is cut short. The script driver flushes the shelf writer on exit.

MinimizeGameWindow returns early during playback. The recorded player's boss key paused their game, but it should not hide the viewer's window. In the same way, the pointer is recentred after steering only when the game is not in playback.

Tests should cover several things. Playing a game from start to game over, then replaying the saved file headless, should reach the same score, level and fingerprint. A game quit through the quit question should also leave a replay. A submission should carry replay bytes only when the scores match, and empty bytes once the ended game is left. During playback, the boss key must not minimise the window, and an engine restart must not change the random sequence.